When the article window's viewer shows a fetched article and updates the list record from it, the author and date can come out differently from what the overview listing gave for the same article. The viewer gets no way to read From and Date headers, so a record loses its author form or date (including the configured time-zone shift). Records should keep the same author split and local date whether they came from the overview or from a fetched article. Also, the subject column should fill the spare width of the article list and not leave a gap.

In buildViewer the MimeEnvironment handed to ArticleView has the mime types plus a null in the slot for a header value parser. So when a fetched article updates its list record, the viewer has nothing that splits a From header into name and address or turns a Date header into a DateTime. The overview side uses ParseFrom and ParseArticleDate, with the settings' timeZoneOffset applied. Probably the fallback path without a parser gives a different author form or no date, so records drift once an article is opened.

I'll write a small HeaderValueParser subclass local to this file. splitAddress moves ParseFrom's name and address into the outputs. articleDate calls ParseArticleDate and adds ZoneOffsetDays(tz) computed once at construction. A zero date stays zero: an unparsable date must not turn into a bare time-zone offset that looks like a real early date. I'd rather wrap the existing parsing functions than write a second parser, because the whole point is matching the overview. The window owns the parser as a unique_ptr member, headerParser_, declared beside mimeTypes_ in the header with a forward declaration of HeaderValueParser. It is made before articleView_ and declared ahead of it, so it outlives the view that holds the raw pointer. I need the includes for article_date.h and header_utils.h. I'll also check that the overview builder applies the shift the same way.

Separately, the list header is Interactive everywhere with stretchLastSection off, so spare width sits unused. Setting the Subject column to Stretch lets it take the rest. Tests should pin down that a record updated from a fetched article keeps the overview's name, address and shifted date, and that an unparsable date gives 0.